Dialog static text wraps badly. A bracketed formula such as "[ s(max) <= ... ]" can be split across two lines at one of its blanks. An indented line of text loses its indent on every line it wraps into. A paragraph can end with a last line of only one or two characters. A static that is not a label is never widened to fit a formula, so a long formula gets cut. Wrapped text should keep each formula whole and keep its indent. It should avoid an almost-empty last line, and a static should be wide enough for its widest formula.

Today wrap_text splits the text at each "\n" and fills each paragraph greedily from pieces_of. A blank is kept only when the line already holds text, so any leading blanks of a paragraph are dropped. When a piece does not fit, the line is trimmed and pushed, and the piece starts a new line. A piece wider than the width goes to break_long. pieces_of knows nothing of brackets, so the blanks inside "[ ... ]" count as break points like any other blank. Nothing looks at how long the last line ends up. On the layout side, lay_out_dialog widens a static only when is_label says it is a label, and widens check boxes and radio buttons for their mark and caption. Any other static only grows taller.

To keep a formula whole, I make it a single piece in pieces_of. At a "[" I look for the matching "]" with a depth counter, so nested brackets work. If it never closes, I fall through to the normal per-character handling. When no blank separates the formula from a Latin word just before it, I join it to that word so the two cannot part. I test for that with an ASCII last byte and a single-byte first character. I move the per-paragraph fill into its own function, wrap_paragraph, which takes the paragraph's leading blanks as an indent. Each line starts with that indent, and "empty" now means "no longer than the indent" rather than literally empty.

For the short last line, I do not want a full optimal line-breaking algorithm. Instead I retry the same paragraph at narrower widths, going down one unit at a time but not below three quarters of the width. I stop as soon as the line count changes, and take the first result whose last line is long enough. A narrower width can only push text later, so the last line can only get longer or spill into a new line, and same-count is the condition that matters. Characters are counted by text_chars, leaving out blanks and closing marks, against MIN_LAST_LINE_CHARS in the header. I make wrapped_last_line_short public, because the drawing check wants to judge lines by the same rule.

Some edge cases. A formula wider than the whole width still goes to break_long, which would split it. That is why lay_out_dialog must widen any static to widest_formula, the same way it widens labels. widest_formula measures only up to the next "\n" and skips an unclosed "[". A paragraph of blanks alone keeps those blanks as its one line, because the trim only runs when the line is longer than the indent. break_long is now handed a line that may already hold the indent, and I still need to check how it treats a non-empty line. A single-line paragraph is never treated as short.

Other pieces change with this. The header comment for wrap_text should describe the formula, indent and last-line rules, and the lay_out_dialog comment should mention the formula widening. The drawing check needs new findings that use wrapped_last_line_short and the bracket depth of each line. The check's include of functional fits that.

Tests should pin down several things. A formula with blanks inside stays on one line, or is the widest part of its static. An indented paragraph keeps its indent on every wrapped line. A paragraph that greedily leaves one or two characters on its last line is rebalanced without gaining a line. No line goes past the width except a single wider character. Unbalanced brackets wrap as before.